The driven test harness has no scenario that exercises importing RMF and VMF map files through the running application. That import path can break without anyone noticing. Add a driven scenario, selectable by the name "import-rmf-vmf", that drives and checks it.

The driver keeps a static SCENARIOS table that pairs a name with a function. That table already holds BSP import/export, the gizmo arrows/rings/save scenario and the reference image scenario. StartScenario probably picks an entry by name and runs it once the application exists, and it writes results to the file named by QTE_DRIVER_REPORT. Nothing in the table covers RMF or VMF import, so that path has no end-to-end check. The other scenarios each live in their own header under tests/driven. I will follow that pattern: a new ImportScenarios.h declares ImportRmfAndVmf, and the table gets one more entry named "import-rmf-vmf". This keeps the driver a thin dispatch table and avoids adding logic to it.

The scenario's own source and its build registration still need writing. It should probably use small fixture files. It should check that each format loads into the document with the expected brushes or entities, and it should fail clearly if a file does not parse.